On the command line, a job's checks are split between the command and the job runner. The command builds the job's description, and only the runner looks at the devices, the inventory and the system places. So the command cannot run the shared pre-flight on the exact job it is about to ask about. The runner also re-lists the system places on its own. The wanted outcome is that the command describes the job completely from its arguments and the environment, and passes that same description through the pre-flight before any question. Refusals should be worded for command-line users and point them to --share-read or --force-write.

Today MakeTaskParam takes the args, the task, the slots and a block count, and stores the block count in nBufferMiB. RunOnRunner then fills in the rest from the environment. It sets pDevices through DevicesOf(env) and pDriveInfo from the inventory when there is one. It also calls env.fnSystemPlaces into a local vector and points pSystemPlaces at it. The header also exports SlotPaths and JobReleasesVolumes, which exist so the command can build its own view of the drives for checking. That duplicates what the pre-flight decides from what it opens, including whether a slot's volumes are released under --share-read. The cause is ordering: the command can only check the job once the runner has finished describing it.

I'll move the environment wiring into MakeTaskParam, which will take the T_CLI_ENV instead of the block count. It sets pDevices, pDriveInfo and pSystemPlaces, with the last now pointing at env.arrSystemPlaces. It also sets a T_REFUSAL_WORDING that names --share-read and --force-write. RunOnRunner drops its env parameter and only adds the messages, the prompt and the report. Because the param now holds pointers into the environment, the header comment must say the environment outlives it. nBufferMiB is no longer set here, so the block count stays at the runner's least until the command sets it. SlotPaths and JobReleasesVolumes go away, since the pre-flight derives those from the opened handles itself. Callers of RunOnRunner and MakeTaskParam need updating. The environment now needs a ready arrSystemPlaces rather than a function, and ProcessCliEnv needs a look accordingly.

Tests should pin down several things. A param built by MakeTaskParam points at the env's devices, its inventory (null without one) and its system places. It carries the command-line wording. The runner still runs correctly with only the job and the question. A command must set the block count explicitly, or it gets the least.